When printing a sheet takes too long, the wait gives up exactly at the deadline. It then reports "no answer", as though the job had never gone out. But the print service only stops its own request at that same deadline, so it often answers a moment too late to be heard. Worse, a job that had already reached the service may print anyway, while the user is told it did not and may print it again. The wait should let a late answer still count for a short while. It should also tell callers whether the request had actually begun, so that a job that may have gone out is reported as unconfirmed rather than not printed.

Today ServiceWait::Run queues a Task and calls Wait, which spins a QEventLoop until the task has a reply or task->deadline passes. If no reply comes, Run erases the task from the queue and returns an empty optional. The worker thread skips a task whose deadline has already passed, but it checks that after releasing the lock. So Run cannot tell whether a request was skipped or is running. The service's own requests give up at the same deadline, so the answer they give at that instant is often lost. SheetPrinter::Ask then maps the empty result to NoAnswer, even for a job that may have been taken.

I add a short grace period, kGrace, past the deadline in Wait, so that a request that gives up on time can still be heard. The worker does not get the grace: it still skips a task once the deadline has passed, because nobody should start a request that is already late. I also record on the Task whether the worker started it. The worker sets started while still holding m_mutex, in the same critical section where it pops the task and checks the deadline. Run reads started under the same lock and removes the task from the queue only if it had not started. Otherwise a task could be counted as not started and still run afterwards. Run returns an Outcome with the reply and the started flag.

Wait no longer needs to return the reply, and it only reads the task, so it takes a const reference. Ask turns "no reply but started" into Unconfirmed when the request sends a job, and into NoAnswer otherwise. The scripted test service needs a separate delay for jobs, and its late cutoff must be pushed past the grace. That lets tests cover two cases: a job that stalls past the deadline reports unconfirmed, and one that never starts reports no answer. A test should also pin down that a reply arriving within the grace still counts as the real reply.